Timestamps that some tools write as "no date" markers, such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", fall outside what our clock can represent. Today they come back as meaningless times rather than being refused. The ISO 8601 parser should treat anything the clock cannot hold as no time. Real dates near the edges, such as 1678 and 2262, must still parse correctly.

parseIso8601 checks the shape of the string and then works out the seconds since the epoch from daysFromCivil, the time of day and the zone offset. It then converts seconds plus nanoseconds into TimePoint::duration. That duration counts nanoseconds in 64 bits, roughly 1677 to 2262, so a year such as 1 or 9999 overflows the conversion and yields a garbage TimePoint instead of nullopt. I'll put the guard on the computed seconds, after the offset has been applied, rather than on the year field. An offset can push a date across the edge, and this way the check covers every input. The limit comes from the duration's max() cast to seconds. I'll reject values at or beyond that limit on both sides, so that adding the fractional nanoseconds cannot overflow.

The tests should pin both sides. "2262-01-01T00:00:00Z" and "1678-01-01T00:00:00Z" must still give their exact millisecond values. Both sentinels and "2263-01-01T00:00:00+00:00", which carries an explicit offset, must come back as nullopt.